Two install source files carry identical private copies of the helper that deletes a folder, link or file and reports whether anything is left. They can drift apart, so a fix in one would silently miss the other. There should be one shared definition that both use.

In this file, the anonymous namespace holds a removeItem helper. It deletes a real directory recursively, treats a symbolic link to a folder only as the link, and deletes anything else as a file. It then returns whether StagedItem::itemExists no longer finds the path. The staging code keeps a byte-for-byte twin for its destructor's cleanup. Uninstaller::uninstall uses its copy to drop the hidden aside paths, and records a problem when removal fails.

I move the helper into StagedItem as a public static beside canRemove and itemExists. It already depends on itemExists, so it belongs there more than in a new utility file. The destructor keeps calling it unqualified, and the uninstaller calls StagedItem::removeItem. Behaviour should stay identical. The cases that matter are a symlink to a directory, where only the link goes, and a dangling link, which itemExists still counts as present. A test should pin both cases, and also check that a folder's contents go with it.